The undo snapshot code reports the Undo menu entry's sensitivity through its own global function pointer, which sits apart from the shared UI seam that the rest of the logic uses. The report should go through that seam instead. Then there is one place where the GTK side installs its hooks, and tests can record undo sensitivity calls the same way they record every other UI call.

Today CreateUndoFile and RestoreUndoFile both call undoSensitivityHook, a raw `void(*)(int)` defined in this file. Each call is guarded by a nullptr check and passes 1 or 0. The main window assigns the pointer in createMenu. Tests swap in lambdas that write a file-level int. The result is a second, ad-hoc hook mechanism next to uiHooks, with its own null checks and int-as-bool values. I'll drop the global and call UiUndoSensitivity(true/false). That forwarder does the null check, so a missing hook still does nothing. OnUndoSnapshotChanged takes bool and is installed as uiHooks.undoSensitivity. The extern declaration in the header goes away.

The conditions stay the same. Sensitivity is reported only after SaveLayout returns 1, and cleared only after the undo file is unlinked. The tests should pin down the sequence the scripted UI records: {true} after the snapshot, {true, false} after the restore, no further call when nothing is left to restore, and no calls at all when a restore fails. The main-window test should drive the Undo entry through uiHooks.undoSensitivity.